The helpers that create a 2D texture with its optional shader-resource, render-target and depth-stencil views, and a 1D texture with its shader-resource view, clean up by hand when a step fails. Each failure path has to remember to release every view made so far and the texture, and during creation the caller's output pointers already hold objects that may then be released. I want these helpers to clean up on any failure without hand-written release code, leave every output null when they throw, and hand out the texture and views only once all of them exist.

Today `CreateTexture2DWithViews` nulls the requested view outputs first, then creates the texture straight into `*texture` and each requested view straight into the caller's pointer. When a step returns nonzero it calls `Abandon`, which `SafeRelease`s the views present in `Texture2DViews`, calls `ReleaseTexture(*texture)` and throws the step's `CoreDirectXExc` message. `CreateTexture1DWithView` does the same with two inline blocks, one of which calls `ReleaseTexture` after a failed `CreateTexture1D`. So the caller's storage is the working storage. Whether the outputs end up null after a throw depends on what `SafeRelease` and `ReleaseTexture` do to their arguments, and every new step means another cleanup call to remember.

The surrounding code is moving resource members such as the scene graph's render textures, the cube map's views and the shadow map's arrays and views to owning `gpu::Ref` members so that a throw in a constructor releases what was built. These helpers should follow the same rule. I'll keep the texture and each view in a local `gpu::Ref` and create each one through `Put()`. A failed step just throws, and the locals release whatever exists. Only after the last step succeeds do I `Detach()` each one into its output. That removes `Abandon` entirely and makes the outputs all-or-nothing. I could keep `Abandon` and null the outputs afterwards, but it would still need updating for every new view and would still expose half-built state through the caller's pointers.

Edge cases. A view that isn't requested has a null pointer in `Texture2DViews`. Its local `Ref` stays empty and is never detached, so each detach must stay behind the same `if (views.x)` check as the creation. If `CreateTexture2D` or `CreateTexture1D` writes an object and still reports failure, the `Ref` owns it and releases it, which matches what the old `ReleaseTexture` call did. The outputs are nulled at entry, so a throw leaves them null without further work. The 1D helper's outputs are both always present, so it detaches both without checks.

`CreateDepthStencilView` takes a `CoreTexture2D*`. I want to pass `made` to it directly, which relies on `Ref` converting to the raw pointer. I'll check that, and use `Get()` if there is no such conversion. `made->` relies on `Ref` having an arrow operator, which the other classes' changes appear to use as well. The file needs to include `platform/gpu/Ref.h`. I also need to confirm that `Put()` hands the factory a pointer to null storage, so a view created through it isn't overwriting something.

The callers need a look too. Any call site that relied on a partially filled output after a throw is now wrong. I expect none, since the old code released those objects anyway. Callers whose members are becoming `Ref`s receive raw pointers that already carry a reference. They should adopt them with `Put()` or `Reset`, not take an extra reference through `Share`, or they will leak.

A test should make each creation step fail in turn: the texture, the shader-resource view, the render-target view and the depth-stencil view. After each, it should check that the right message is thrown, that every output is null, and that reference counts show nothing leaked. It should also check that a full success hands out a texture and each requested view with exactly one reference, and that leaving views unrequested never touches their null slots. The same checks apply to the 1D helper's two steps.